In the Qt customize-view sheet, the icon chooser ("viewIcon") does not show the pictures clearly. Each choice should show its picture and a readable name, such as "Device servers" or "Servers not configured". The chooser should preselect the view's current picture, and the location tree should show icons too. Users can then tell the choices apart at a glance.

The sheet is built from CCustomizeViewPropSheet in kModeCustomizeGeneral for a node such as "Lab", and the Qt face is CustomizeViewSheet. Its "viewIcon" combo box should hold the eight picture choices. Each entry should carry a non-null QIcon and a descriptive label, not a bare index or text with no picture. The view's stored picture number (16 for the Lab view in this fixture) should map to the entry that is current. That means there has to be one table that maps picture numbers to both an image and a name, and both the combo box and the "viewLocation" tree should draw from it. The tree's items should get icons as well. Building labels from numbers alone would not let a user see what each one looks like.

The test pins this down. There are exactly eight entries, the current text is "Device servers", item 5 reads "Servers not configured", every item has a non-null icon, and the first top-level item in the location tree has an icon. I should probably check that the icon resources load in a headless test run, because a missing resource would leave null icons.